The free-form output tests hard-code "\n" as the record terminator. Table cases, the in-memory unit check and the printf oracle comparisons all do this. The writer ends each record with the platform's line end, so on a platform whose line end is not a bare newline these tests fail even though the output is right. The expectations should follow whatever line end the build targets, so that the suite passes everywhere and still checks the exact text written.

Today the free-form tests compare freeFormRecords and unit.memory() with literal strings that end each record in "\n". The oracle-based tests build their expected text the same way, by appending "\n" after the generalOracle output. Nothing in the test adapts to the platform's record terminator. Wherever platform::lineEnd differs from "\n", every comparison here breaks on the terminator alone, and the mismatch messages would probably point at the formatting rather than the real cause.

I'll use a shared helper, testSupport::withLineEnds from unitTestSupport.h, to turn the "\n"-written expectations into platform line ends. That keeps the table of FreeFormCase entries readable and unchanged. The alternative is to rewrite every expected literal, or to normalise the writer's output back to "\n" before comparing. Normalising would hide a writer that emits the wrong terminator, which is exactly what these tests should catch. Several other test files (tables, AVS, FEMAP, format records) need the same treatment, so one helper in the shared support header is better than local copies. For the two printf-agreement tests the expected string is built in code, so there I append platform::lineEnd directly rather than wrapping.

Edge cases: withLineEnds has to rewrite every "\n" in a multi-record string, including the two records in the WritesIntoTheUnit expectation, and must leave a bare "\n"-less string alone. It also must not double-convert if lineEnd already contains "\n". That needs a look in the helper itself. The tests should pin down that each record, including the last one, ends in exactly one platform line end, and that the field text before it is unchanged.